Starting the program a second time should bring the already-running window forward, which means finding it by its title. The test therefore needs to check the window title against the same value the app relies on, not a copy of the string. We also want a screenshot of the main window exactly as it looks at start-up, with the program's fonts and the delete prompts hidden, for the README.

Today the geometry test compares m_window->windowTitle() with a literal "Tonewright". If the app shell looks up a running instance by title, two independent copies of that string can drift apart, and the test would still pass while second starts stop finding the window. I want the test to compare against kMainWindowTitle from app/AppShell.h, converted with QString::fromLatin1 since it is probably a plain char constant. A short comment will say why the title matters. I should confirm the constant's exact type and that the main window sets its title from it as well.

For the README picture, the existing page-rendering test already saves PNGs under TW_UI_TEST_OUTPUT. But those pictures probably use default fonts and show every widget. The new test will call loadApplicationFonts() and build a FormUnderTest. It hides the delete-prompt widgets the window hides at start-up: label_33, label_34 and pushButtons 6, 7, 10 and 11. Then it grabs form.window and saves window.png. The list of prompts has to match what the real start-up code hides, so that needs a check. The test should only assert that the save succeeds, with the file path as the failure message.